The Berlin-Tempelhof July parameter set is written out by hand in many tests, as CSV text in some and as ModelParameters built field by field in others. If the fitted values change, every copy must be edited, and the copies can drift apart. The tests should share one definition so they always agree.

In this CLI series test, kParams is built from a header line plus an "all," row, and that row repeats the seven July values literally: lambda, kappa, phi, alpha, nu, mu_x and sigma_x. The output-safety test, the repetition-column test and the disaggregation job test hold the same seven numbers as text. The run-cost test and the storms-drawn test each have their own local function that fills in a ModelParameters with them. Nothing checks that these copies match, so a change to one can quietly leave the others testing a different set. I will put the set in one shared header, berlin_july_set.h. It gives a ModelParameters value, kBerlinJulySet, for the numeric tests and a matching string, kBerlinJulyValues, for the CSV tests. The string has the same seven comma-separated values.

kBerlinJulyValues is probably a plain char pointer or string_view, which is why this file wraps it in std::string() before joining it with the "+" operator. The header row and the "all," prefix stay inline, so the CSV text the CLI reads should be unchanged as long as the shared string keeps the same digits and order. This file qualifies the name as nimbra:: because it sits in nimbra_test. Nothing new needs testing here. The hand-computed storms per attempt already checks the shared lambda, but by its formula it depends on no other value.